There is no way today to set the sound level without recompiling. The music plays at a fixed fraction of full scale, and the effects always play at full volume. Players should be able to set music and effects volume separately in settings.txt, with the MUSIC_VOLUME and EFFECTS_VOLUME lines, as a percentage from 0 to 100. Leaving a line out should mean 100. An out-of-range value should be clamped and reported, so a typo doesn't give silence or something deafening. A quick key to mute all sound would also help.

Right now the settings reader only offers getInt. That returns atoi of the stored text, or -1 when the key is absent. Neither fits a volume. An absent volume should mean full, not -1. A value like 150 or -1 should be pulled back into range, and the player should be told. I want a getPercent that reads the number the same way getInt does, so "70%" still gives 70 and "loud" still gives 0. Those are just what atoi makes of them and shouldn't produce a message. Anything below 0 or above 100 is clamped and gets one line naming the file, the key, the text given and the value used.

I won't reuse atoi for the range check. For a value far past an int, like 99999999999999999999, its result is undefined, and it could come back inside the range. strtol saturates instead, so the clamp lands on 100 and the message quotes the original text. To build the message, Settings needs to remember the path it was built from, with "settings.txt" as the default. The application then turns the percentages into gains. Music stays scaled by its existing 0.4 under the effects. Both gains are set before the world starts the music, so the first notes already play at the chosen level.

The test needs to check three things. An empty file gives 100. In-range and atoi-style inputs print nothing. The three out-of-range cases each print exactly their line and return the clamped value. The capture tells me no stray output appears on the quiet path.